When a listener or source port is connected, the statistics reset happens at the wrong moment. For a probed port, the probe's replies (identity answers, radio mode) can end up counted as test frames, or the reset wipes the port's first real frames. The product-ID request also stays available on a listener port the user chose not to probe, so bytes can be sent up a port that should stay quiet. Frames should count from the moment the connection's test actually begins, and identity requests should be offered only on probed listener ports.

Today the Run handlers for kConnectListener, kConnectNmeaListener and kConnectSource call ConnectListenerCommand once the connect call has returned successfully. That function clears the statistics views, calls ResetStatistics and resets the position view's performance. Because it runs after the whole connect, it lands after any probe traffic has already arrived, and on an unprobed port it can land after the first frames. IsEnabled enables kGetProductId whenever the listener port is open, whether or not the port was probed.

I want the connect routines to own the reset, since only they know whether and when a probe ends. An unprobed port should be reset before it opens, so its first byte counts. A probed port should be reset once its probe is over. So I'm removing ConnectListenerCommand. Run keeps only what still belongs after a successful connect: restarting the summary timer, which matters only when the listener is open, and starting the generators after a successful source connect. Starting the generators stays after the connect returns, so their first frame goes out after the Source's reset. A single post-connect reset in Run would get the probed case wrong either way, so splitting it is the right approach.

For kGetProductId I need a record of whether the listener was probed. The connect path should set it from the dialog. The command is enabled only when the port is open and that record is set. The disconnect command keeps its plain "port is open" rule. Tests should check three things. No radio or identity command reaches an unprobed simulated receiver. Statistics count the first frame on an unprobed port. Probe replies are missing from the counts on a probed one.